When another running program holds this program's data folder, a screenshot from the settings menu still writes its picture into that folder. The same goes for saves, data logs, renames, deletes and PDF reports. Nothing should be written into a folder held elsewhere. The screenshot should fail instead, with the usual screenshot-failed alert giving a message that says why.

Right now `ScreenshotSequence::capture` takes `dataFolderPath()` and writes into whatever folder that path leads to. The folder lock behind it only gets taken, and its outcome is thrown away, so a folder that another program locked is written into anyway. I'm giving the data-folder code a variant that returns an empty path, plus a refusal text, when the lock comes back as InUse. In capture I'll check for the empty path first, before making the name or the hidden temp file, and return after alerting. Because the message now comes from two sources, `alertFailure` should take a ready-made message and not an errno. The errno branch will pass `failureMessage(error)`. The refusal branch will fill the existing SETTINGS_SCREENSHOT_ERROR_ALERT_MSG format with the refusal text, so the alert keeps the same shape as the system-error cases. The EEXIST case still stays silent.

The other writers (history save, data log, picker rename/delete, PDF) need the same guard. The screenshot test case should pin the exact alert text for a folder that another program holds.